Files that the program writes into its user data folder, such as recovery backups, logs and recordings, hold the drive's password parameters. Today they get the default umask permissions, so other users on the machine can read them. They, and the folder itself, should be readable by their owner only. Files saved elsewhere, such as a user's project, should keep the normal permissions.

Today TextFileWriter::open opens its temporary file, and TextFileAppender::create opens its file unbuffered with truncate. Neither touches permissions, so whatever the umask allows is what lands on disk. TextFileWriter already writes through a temporary that is renamed on commit. So I can set owner-only read/write on the temporary right after it opens, before any byte is written, and the rename keeps that mode. The appender gets the same treatment right after its open. I keep the rule to paths inside the user data folder, asked through AppFolders::isInUserDataFolder. The check is needed because a project saved anywhere else must stay under the umask. A shared constant for owner read/write keeps the two call sites consistent.

The folder test has to compare canonical paths and accept subfolders, so the folder helper needs that function. The helper should also make the folder itself private. The ini saver should probably follow the same rule. For tests, I point the user data folder at a temporary directory. Then I check that a backup written by the writer and a log made by the appender have no group or other bits, and that the folder has none either. I also check that a file outside the folder is not reported as being inside it.